The auction code repeats itself. Two places let the computers bid against each other with the same hand-written loop: the bidder bids while its limit reaches the value on the table, and the holder holds or passes. Each file keeps its own private copy of the "value on the table" helper and of the stop-flag bookkeeping. Three places also repeat the steps that give the person the bid. I want one shared version of each, so both auction paths behave alike and a later fix lands once. What the players see and hear must not change.

Right now MiddlehandBidsToForehand runs its own loop while the stop flag reads Auction. While ComputerBids allows it, seat 1 bids. If a stop was asked for during that word, the function returns at once. Otherwise seat 0 holds and the bid steps up, or seat 0 passes with TERM_I_AM_AWAY. The other auction file has nearly the same loop in RearhandSeat1BidsToSeat0. It has its own Value() and its own StartComputersLoop and EndComputersLoop. So the stop-flag protocol and the bidding rules live in two copies that can drift apart.

The two loops differ in one place, and I have to keep that difference. The middlehand path stops right after a bid during which a stop was asked for. The rearhand path lets seat 0 answer first. I'll write a single BidAmongComputers that takes bidder, holder, the holder's pass term and a stopAfterBid switch. It reports how the bidding ended: the holder passed, the bidder passed, or nothing decided because of a stop. It also counts the bidder's bids, which the rearhand-seat-0 path can probably use in place of its own "first" flag. That still needs a look. Each caller keeps what it says afterwards, so the loop holds no caller-specific words. A callback for the follow-up would hide the order of speech inside the helper. A plain outcome and a switch keep that order visible where it is read. Starting and ending the computers' bidding become shared functions in the building-blocks header, as does ValueOnTable. The header gets a short note for each.

One detail needs care. The middlehand path used to set the flag to Auction without checking it. The shared start only does so from Running. That function already returns early on Requested, so in the usual case the flag is Running there. I should still check whether any other state can reach it. I ignore the start's return value there because the early return already covers a stop. The middlehand path ends the bidding before handing over to the person. The rearhand path ends it after the switch in every case. Ending only resets Auction, so calling it when a stop arrived leaves Requested alone.

If a stop stays the default ending, a loop that never runs or that leaves because of a stop reports Stopped. Then both callers fall through to their check of Requested, as before. The middlehand path still returns false after a stop during the bid, because the final return compares the flag.

The repeated tail in ListenComputer and SpeakComputer sets Soloist to 2, ends the busy step and calls OnPass. It appears three times, so it becomes a small PersonHasTheBid helper. The comment about the pass being its own busy step, which ends before the declaration, moves onto that helper. Every other use of Value() in this file simply becomes ValueOnTable(), and the other file drops its private copy too.

Tests should pin down the ending for each outcome and both settings of stopAfterBid. A stop during a bid must leave Requested in place and must not produce the holder's answer when stopAfterBid is set. The holder must answer when it is not. A clean end must put the flag back to Running. At the user level, I want a run with the person in middlehand and no delays. After New, a couple of clicks should finish the auction. Any computer's game message has to be closed automatically so the run does not hang on a modal box.